Start-up is slower than it needs to be. Starting the sound device, creating the display and reading every picture and sound all happen one after another, so the player waits for the sum of them before the first screen appears. The same wait returns each time the display mode changes. The sound start-up and the file reading should overlap with making the display. Assets must still end up exactly as they do now: pictures smoothly filtered and packed onto the display, and sounds loaded when audio works. A missing file should still be named once and stop the load.

Today `load_data` does all the work on the calling thread once the display exists. If a display is current, it switches the new-bitmap flags to `ALLEGRO_MEMORY_BITMAP`, loads every picture run with `al_load_bitmap` and restores the flags. It then moves the pictures onto the display with `share_one_texture` and loads each sound pair. A sound is only checked for existence when `audio_works` is false. Any failure goes straight to `report_missing`. Before any of this, `init` calls `start_audio` right after starting the Allegro library, and `graphics` adds the linear filtering flags only on the first display.

The slowness comes from that ordering. Starting audio, decoding image files and creating the display do not depend on each other until the upload to the texture, yet they run one after another. Reading into memory bitmaps needs no display at all, so it can run while `al_create_display` is busy. The sounds need only the audio system, so the audio start can run in the same background thread just before them.

I will split the reading into `read_pictures`, `read_sounds` and `read_files`. Each returns the path of the first file it could not read instead of reporting it, so the message is printed once, from the main thread, after joining. `start_loading_data` launches one `std::thread` that runs an optional `prepare` callback (the audio start from `init`), then reads. `load_data` joins that thread if it is joinable and takes `reader_missing`. Otherwise it falls back to reading inline as before. Either way it then reports, and uploads with `share_one_texture` when there is a display. The tricky part is that the new-bitmap settings belong to each thread. The reader has to be handed the caller's flags explicitly. I keep those flags but drop `ALLEGRO_CONVERT_BITMAP`, because a display created meanwhile would otherwise trigger the library's conversion on pictures that are half read. I also add `ALLEGRO_MEMORY_BITMAP`. I set the format to `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`, so the reader and the atlas copy share a byte order and neither has to convert pixels. Because the flags are captured when the thread starts, the linear filtering flags have to move into `init`, ahead of the call.

A few lifetime cases matter. A second `start_loading_data` waits for any earlier reader first. `unload_data` also waits before it touches a handle, so it never frees a bitmap the reader is still filling. When the mode changes, `graphics` unloads, destroys the display and starts a new read with no `prepare`, since audio is already up. If `graphics` fails, the reader may still be running, so the startup path must call `unload_data` and then `deinit` before returning; I will document that on `graphics`. `audio_works` is now written inside the thread before the sounds are read. Anything else that reads it probably has to wait until `load_data` has joined, and I still need to check those readers. `reader_missing` is read only after the join.

Elsewhere, the header gains `<functional>` and the new declaration, and the comment on `init` should say that loading continues in the background. In `init` the reader starts last, so that no other start-up step runs beside it. I am also making full screen open without the one-second stall when no window manager is running, which helps the same start-up time.

Tests should pin down several things. A missing picture or sound is named exactly once and `load_data` returns false, both with and without audio. Pictures still come out filtered and on one texture on the first display and after a mode change. `load_data` still works with no reader started. Calling `unload_data`, or failing in `graphics`, while a read is in progress joins cleanly without crashing.